Reading a drawing file is reported in several incompatible ways. One reader returns a bool and fills an error reference, another returns an optional and fills an optional error pointer, and a third returns a bare error code. Callers have to juggle out-parameters, and a caller that passes no error pointer loses the reason a file could not be read. Every file reader should report success or failure, with the reason, in a single uniform return value.

In this file the row reader calls ReadListFields with a pointer to the caller's error_code and branches on its bool. checkLengths declares a local error_code, calls DrawingPipeLength to get an optional DrawnLength, and copies that error into each LengthMismatch. These functions, together with readReport, should return platform::Result, as platform::writeFileAtomically already does. readDrawingFile moves into tubra::model, so the manager-side wrapper and its RegularFile include go away. The readers become readListFieldsOfFile and readDrawnPipeLength, so every old call site stops compiling. That seems better to me than keeping the old names and adding optional out-parameters, which is exactly the inconsistency I want gone.

In readRow I assign fields.error() to the out-parameter error that readRow itself still takes, and then branch on ok(). In checkLengths I keep the Result, copy the value into a DrawnLength only when it is ok, and put read.error() into the mismatch, so an unreadable file still gets a row with no drawn length. The thin drawingPipeLength wrapper also goes, and its callers use drawnPipeLength(...).metres instead. Tests should check the exact error returned: notRegularFile for a FIFO or special file, and no_such_file_or_directory for a missing path. readReport should succeed on a valid template and fail on a missing file.